The card file-system code names its free functions in PascalCase. Examples are ListFileRows, FindSlotByName, ReadFileInfo, ReadSlot, EnumerateFiles and the test helpers such as Store and FatOf. This clashes with the camelCase names used for the members and variables around them. The functions should follow one camelCase convention across the headers, the implementation files and the tests, so that new code has one style to copy. Callers, including the UI code that lists files and shows their three information lines, must keep working. Behaviour must not change at all.

Today this file turns a page image into directory rows and information lines. ListFileRows walks EnumerateFiles and builds a FileRow from ReadSlot and EntryName. FindSlotByName returns the first slot whose name matches, or -1. ReadFileInfo guards the slot range against DIR_SLOT_COUNT. It also returns empty lines for a file of zero blocks or one whose first block fails IsUserBlock. Otherwise it cuts each INFO_LINES field at the first zero byte with the helper TextUpToZero. Nothing here is wrong in behaviour. The problem is that every function name is PascalCase while fields like sizeInBlocks and firstBlock are camelCase, and the project is moving to camelCase for functions.

This is a pure rename: listFileRows, findSlotByName, readFileInfo, and the local textUpToZero. The calls into the directory layer become enumerateFiles, readSlot, entryName and isUserBlock, so those declarations are renamed in step, along with the chain-walking and FAT helpers in the storage code. I could keep the old names as forwarding aliases, but that would leave two spellings alive and undo the point of the change. Renaming every declaration and call site at once is cleaner. Types (FileRow, DirEntry, FileInfoLines) and constants (DIR_SLOT_COUNT, BLOCK_SIZE) keep their casing. Only functions change.

Beyond this file, the header declaring these three functions must match. The test fixture helpers (store, fatOf, blockByte, marked, newEntry) and every test call site need updating too. Any UI or command code calling ListFileRows, FindSlotByName or ReadFileInfo probably needs the new names as well, and I still need to search the whole project for stragglers. The existing tests need their calls renamed but no assertion changes. If they pass unchanged in substance, that confirms the rename is behaviour-neutral. That includes the bounds checks, the -1 result for a missing name, and the empty lines for a bad first block.